The frame screenshot tool and the frame tests each carry their own private copy of a helper that picks a free loopback TCP port, written against raw POSIX socket headers. The copies are identical and unchecked. Both should get their port from the one shared test helper, so the logic lives in one place and these programs stop depending directly on POSIX socket calls.

In this screenshot program, freeLoopbackPort opens a socket, binds it to 127.0.0.1 on port zero, reads the assigned port with getsockname, closes the socket and returns the port. It checks no return value, and it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. The frame tests carry an identical copy. Keeping the same low-level code in two files means a fix to one can miss the other, and it ties both programs to POSIX headers for no reason of their own.

I plan to include engine/EngineHarness.h and call test::freeTcpPort() wherever freeLoopbackPort was used: here for tcpPort, and in the frame tests for tcpServerLocalPort and each talkingSet call. Then both local helpers and their socket includes can go. I still need to check that freeTcpPort returns an int port on the loopback interface, as the old helper did, and that each of these targets links whatever defines it. The race stays the same: the port is freed before the TCP server binds to it. The existing frame tests, where Port1 and Port2 talk over that port, show whether the shared helper works here.